When the Kestrel service runs under the service manager, an administrator cannot see what it is doing. The status line says nothing about whether the last cycle reached the database, how many rows it converted, or when the next cycle runs. Also, a stop that arrives while a slow row is still being converted can look like a hung service, because nothing asks the manager for more time. The status line should report each cycle's outcome and the time of the next one. A pending stop should keep asking for more time until the row in hand is finished.

Right now RunCycle loads the settings. If they load, it marks the cycle as connected and converts the weight or action table. If they fail, it writes ConnectErrorLine to the log. Either way, nothing goes to the service manager's status text. WaitWhileBusy loops on Busy or FCycleRunning, calling ProcessMessages and sleeping 50 ms, and reports nothing while it waits. The manager therefore sees stop-pending once and then silence, however long the row in hand takes.

On the service side, I want RunCycle to work out the table name before WeightTurn flips. After the cycle, whichever way it went, a status text should say "no connection to the database (...)" with the masked connect line, or "the select failed", or "N rows converted", followed by the time in hh:nn:ss and the next cycle's time. ConvertTables has to record its count: 0 when the select is simply at Eof, -1 when it failed. WaitWhileBusy should call ReportStatus again every two seconds while the status is stop-pending, so each report refreshes the wait hint. These changes live elsewhere. This file holds the tests that fix the behaviour in place.

For the tests I need the service to run under something that records status reports and texts and can send a stop. The test support has a TTestServiceManager, installed with SetServiceManager. I'll add a helper, RunAsServiceUntil. It runs RunAsService on the test thread while a second thread polls a predicate with a 20-second deadline and then sends SERVICE_CONTROL_STOP. The helper returns the manager so the test can inspect it afterwards. The manager is owned by the app through the unique_ptr, and the fixture lives until the end of the test body, so the reference stays valid. Driving a real service loop seems better than calling ReportCycle directly, because the point is what reaches the manager.

The first test sets Connects to {false, true} and waits for two cycles. The first text must match the no-connection wording, with host dsn, database marrowby, user clerk, and a masked password, at a time and a next-cycle time. The second must read "weight: 0 rows converted". Both carry the "weight" label because a failed connect doesn't flip WeightTurn. The times change from run to run, so a regex with \d\d:\d\d:\d\d is the honest check, and that needs <regex>.

The second test keeps a row busy for 4.5 seconds with ConvertUntilStopped and stops once Busy is set. I'll filter the reports for CurrentState 3 (stop pending). There is one at the stop and then one about every two seconds, so I should see at least three. Their checkpoints must count 0, 1, 2 in order, and the last report must be state 1, stopped. That pins down both the repeat interval and the checkpoint increment.